Finding codes move through the checkers as plain unsigned integers. Any number, or a bare 0, can therefore be passed where a named finding is meant, and the compiler accepts it. The part-item row table and the other code holders should accept only named findings. There should be one clearly named value for "no code, stored but never checked", so that a stray literal or a mistyped number no longer compiles silently and "raise a finding by its name" is enforced.

Today each row of kPartRows carries its finding in a uint32_t `code` field, and the MarkPtn row for the F mark uses a literal 0 to mean "stored, never checked". Because the field is a raw integer, any number fits, including one that names no finding. The Finding header already says a name that no line defines does not compile, but that guarantee disappears once the value sits in a uint32_t. I'm making the helpers and the code holders take Finding::Code. The enum's underlying type widens from uint16_t to uint32_t so existing code values still fit. A NoCode constant, the value-initialised Code, replaces the bare 0 so the meaning is spelled out. Codes that are genuinely computed or carried between steps go through an explicit Carried() conversion rather than the enum silently taking integers.

In this table only the field type changes, plus the one 0 literal in the MarkPtn row. The other rows already name Finding enumerators. Other holders need the same treatment: ShapeRow, ShapeSection's missingCode, ShapeBlockCodes, PinCoordRead, the local `code` variables in the check routines, the nest report lambda, and the WalkRecords calls that passed 0. A test should confirm that NoCode still compares equal to 0 so "never checked" rows stay skipped. It should also confirm that range errors report the same codes as before. A compile-time check can confirm that assigning a bare integer to a Code field fails.